Printed lines in the window look wrong with the proportional face. When a line is built from several text pieces, each piece is set on its own, so spacing and kerning break where the pieces meet. Each run of text between two tab columns should instead be set as one piece.

Today the Line class appends every PrintItem it receives as a separate item. The vector overload inserts the whole batch, and the single-item overload pushes each item. A line made from a label, a number and a unit therefore reaches Canvas::Print as several adjacent Text items. The window's proportional face then sets each of these on its own. Run boundaries fall where no break belongs, so the width and joins of the text differ from one continuous string. The fix is to merge, at the point of insertion, any Text item that directly follows another Text item. I route the vector overload through the single-item one so that both paths merge the same way. Tabs and other non-Text kinds still break the run, so column positions stay as they are.

I could make callers concatenate strings themselves, and other call sites that print directly do that. For Line, though, merging centrally keeps the callers unchanged. One edge case is an empty Line, which has nothing to merge into. Another is a Text that follows a Tab, which must stay separate. A test should check that consecutive texts become one item, that texts on either side of a Tab remain two items, and that the merged text equals the concatenated string.